A read-only run protects its data root by swapping in a process-wide file system for as long as the app lives. That means anything else in the process, including tests running side by side, quietly picks up the refusal. It also means the data folder does not itself know which file system its writes go through. Sources and authors are handled inside the note database, so they cannot be loaded, saved or watched on their own.

The data folder should carry its own file system, read-only runs included. Sources and authors should live in a store of their own, next to the note database, with both reporting through a shared change notice. Failures the app deliberately ignores should be visibly marked as ignored.

Today the CNotesApp constructor builds the DataFolder first and then asks it whether it is read-only. If it is, the constructor wraps FileSystem::Current() in a ReadOnlyFileSystem rooted at the data root and installs that wrapper process-wide through a ScopedFileSystem held in m_readOnlyScope. The folder only has an Access flag. Any code that writes through the current file system gets refused under the data root, whether or not it belongs to this app instance. I want the refusal to travel with the folder instead.

My plan is to decide the file system before the folder exists. A helper resolves the data root, defaulting to AppPaths::DefaultDataRoot() when the environment gives none. Another takes the environment's fileSystem or falls back to FileSystem::Real(). When environment.readOnly is set, a third builds the ReadOnlyFileSystem over that file system and that root. MakeFolder then receives the wrapper and passes it to the DataFolder together with Access::ReadOnly. Otherwise the folder gets environment.fileSystem directly, which may be null. I have to check that DataFolder treats a null file system as the real one. m_readOnlyFiles must be declared before m_folder so the initializer order holds, and m_readOnlyScope goes away. I considered keeping the scoped swap and just passing the folder the same pointer, but that keeps the global side effect that is the whole problem.

Sources and authors move out of NoteDatabase into a SourceStore, built from the folder and a ChangeNotice m_changes that the app owns. The store is bound to m_settings.MaxAuthorID, and the database is now bound only to MaxNoteID. Both get the SaveSettingsFromDatabase saver. LoadNoteDatabase and CleanUpAndLoadNoteDatabase take the store so its Load runs inside the database's load sequence. CurrentNotesList takes the database, the store and m_changes. I construct the list right after the database so it subscribes to the notice first and every later listener sees it already updated. That ordering is worth a comment.

CreateFolders now returns a status. Both InitInstance and FullPath ignore it with an explicit void cast, because a folder that cannot be created shows up later as a failed write of the first file in it. The note cleanup's Remove is ignored the same way: an empty file that stays only costs another look at the next start. The store also skips rewriting the sources file when the folder is read-only, so the GUIDs it generates live only for that run.

One edge case is a test environment that supplies its own fileSystem and also sets readOnly. The wrapper must sit over that supplied file system, not the real one, which is why FilesOf is used. Another is a readOnly run with an empty dataRoot: the wrapper and the folder must resolve the same default root, so both go through DataRootOf.

The tests should pin down three things. A read-only app refuses writes under its data root through the folder's Files(). After that app is built, FileSystem::Current() is unchanged. Loading through a SourceStore with a read-only folder leaves Sources.dat byte for byte as it was. The test fixture should move to SourceStore plus BindNoteCounter and route the folder through a FailingFileSystem so write failures can be injected.